Opening files from the command line goes wrong when the launch's working folder cannot be named. This happens when the folder was deleted, its path is too long, or its path is not UTF-8. Relative paths are then quietly taken from some other folder, so the app adds or opens the wrong files and never says why.

A hand-over from a second launch has the same flaw. It can also open a lone songlist when the original launch named more files than arrived.

Relative paths that cannot be resolved should be reported with the reason. Whether a launch opens a songlist should be decided from everything that launch asked for.

Today `initialise` and `parseCommandLine` pass `juce::File::getCurrentWorkingDirectory().getFullPathName()` as the working directory. `interpretCommandLine` falls back to `getCurrentWorkingDirectory()` whenever the given folder is not absolute. A hand-over that arrives with an empty folder, because the sending launch's `getcwd` failed, therefore has its relative arguments resolved against the running instance's folder. Those names point at different files, and nothing tells the user. The entry point also decodes its `getcwd` result with `fromUTF8` without checking it, so a folder whose path is not UTF-8 becomes a mangled path that looks valid.

I want one place that names the working folder honestly, and I'll make it a static `currentWorkingFolder` on `CVXApp` so that the entry point can share it. It returns either a path or a fault, never both. A `getcwd` failure is turned into words: ENOENT means the folder was deleted, ERANGE or ENAMETOOLONG means the path is longer than `PATH_MAX - 1` bytes, and anything else uses `strerror`. A path that is not UTF-8 gets a fault that quotes it with the bad parts replaced by U+FFFD, using `CTextUtil::IsValidUTF8` and `ReplaceInvalidUTF8`.

Inside `interpretCommandLine` I drop the fallback to the process's own folder. When there is no absolute base, I still resolve absolute tokens, using "/" as a harmless base for `getChildFile`. Relative tokens go into a new `unresolved` list instead. `handleCommandLine` prints each unresolved path on stderr together with the folder fault, or "the launch gave none" when there is no fault. That second case is a hand-over whose folder was missing, where the receiver has no fault text.

The songlist decision is the subtler part. It currently looks at the tokens after interpretation, so if a hand-over left some arguments out, a launch of "a.vxsl b.mp3" could arrive as only "a.vxsl" and replace the open songlist. I'll split the decision out into `opensSonglist`, which is computed from all of the launch's tokens before anything is dropped. It is carried through the hand-over and `PendingHandOver`, and `interpretCommandLine` takes it as a flag. A songlist opens only if the flag is set, there was one token, and that token resolved into one path. A lone relative `.vxsl` without a base is therefore reported, not opened.

The "-psn" and empty-token trimming is repeated in two places, so it moves into `DropEmptyTokens`. `splitCommandLine` keeps its behaviour otherwise. Adding songs goes through `m_pMainWindow->addSongs` rather than faking a drop at 0,0. Whether the main window's `addSongs` exists with matching semantics still needs a look. Arguments that are not UTF-8 reach the framework with U+FFFD in them, so they get added and then reported as unreadable. I'll note that at the call site.

Tests should pin down the following:
- `interpretCommandLine` with an empty folder puts relative tokens in `unresolved` and still resolves absolute ones.
- With a valid base, everything resolves as before.
- A single `.vxsl` with the flag false is added, not opened.
- A single `.vxsl` with the flag true but unresolved is neither opened nor added.
- `opensSonglist` ignores a leading "-psn" token and empty tokens.
- The fault texts for ENOENT and ERANGE read as intended.